The receipt entry code owns the reading of typed amounts as exact hundredths and the Money type, yet the invoice entry form and the receipt saving code need the same rules. Amount parsing and rounding should be one shared core facility that any part of the application can use. Every screen should then accept and refuse amounts identically, and these rules should be tested once, on their own.

Today Receipt reaches plainAmount, isPlainNumber, startsWithNonZero and plainAmountRule without qualification, and the receipt tests name entry::plainAmount and entry::Money, so these helpers probably live in the entry namespace next to the receipt rules. I am moving them into core beside the other conversions. I will not leave them in entry with a forwarding alias, because that keeps a second way in. Receipt then includes the core money header and qualifies each call: receivedAmount, the bank-rate check in refuseAmounts, the non-zero start check, and the "Received Amount must be a number above zero" message built from plainAmountRule. frmInvoiceEntry::settleCurrentRow gets the same treatment for its Settle Amount text. Anything else that names entry::Money, such as the receipt saving header, still needs a look.

Behaviour must not move. Empty received or settle text still becomes a zero Money, and a blank bank rate is still allowed. The refusal order and message texts stay as they are. The PlainAmount and Money rounding tests come out of the receipt test file so that file covers only receipt rules. They belong with core's tests and should still pin the same cases: leading zeros not counting toward twelve whole digits, commas, signs, spaces, a third decimal and non-ASCII digits being refused, both ways of rounding halves, and infinity or 1e16 throwing.